The loudness benchmark file has its own private copy of the reporter that records each benchmark's time per iteration and prints the ratios at the end. Other audio benchmarks need the same ratio printout, and separate copies will drift apart. The benchmark should keep the same console output and ratio summary while relying on a single shared reporter that every benchmark binary uses.

Right now the anonymous namespace in this benchmark defines RatioReporter, which subclasses benchmark::ConsoleReporter. In ReportRuns it stores the adjusted real time of median and iteration runs by name. Median aggregates go into one map, and plain iteration runs with more than zero iterations go into another. It then forwards the runs to the base reporter. time_of returns the median if there is one, else the last iteration time, else nullopt. Nothing here is specific to loudness, so it belongs with the shared bench helpers. The helper file that handles spawning peer programs and printing ratios is already being touched.

I'll move the class into audio_bench_util.h under the audio_bench namespace and pull it back in with a using-declaration inside the anonymous namespace. That way main and the ratio code can keep saying RatioReporter unchanged. This is better than copying the class into each benchmark. The moved class must keep the same median-first preference and the iterations > 0 filter. Once it's gone I should check whether <map> and <optional> are still needed here. A test, or a manual run, should confirm the ratios match with and without repetitions.